When Zenthari is already running and a second start is asked to open a file, the hand-over fails and the file is lost if the running copy is not listening: it may still be starting, be ending, or have died. In that case the second start should take over and open the file itself. A flood of connections to the running copy should also not lock out real starts, or stall its window and the readings it takes.

Today the sending side treats a missing socket, a refused connection and a full connection queue all as one thing, "try again", until the time limit runs out. If the running copy has died or is shutting down, its lock comes free but the second start never learns this. It gives up with an error, and the file is not opened. The connect is also non-blocking, so a full queue returns at once. A caller that keeps retrying then competes with anyone who connects more busily, instead of waiting its turn.

I am splitting "nothing answers" out from "busy". For the first, Send calls a takeOver callback. The caller supplies it by trying SingleInstance::Acquire again. If that succeeds, Send returns at once with tookOver set, and the start runs as the main copy. I prefer a callback over having Send know about the lock, so that this header stays independent of it. For "busy", a blocking connect with SO_SNDTIMEO set to the remaining deadline lets the kernel queue us first-come-first-served, retried on EINTR. On the receiving side I limit accepts per event-loop wake with MaxAcceptsPerWake, so that a flood cannot starve the window.

The caller needs restructuring so that the decision can be made before the window exists and shown afterwards in a message box. The own reading should also be queued before listening starts. Tests should pin down several cases: a missing socket with a free lock yields tookOver; a refused connection with the lock still held keeps retrying; a full queue waits and is then taken; and accepts stop at the limit per wake.